Screen reader users get a confusing view of the "All displays" card. Its title is a button-class widget that only serves as a label, so it is announced as a control that cannot be pressed. It should be read out as plain static text, so the card makes sense by ear.

In AllDisplaysCard's constructor, the title is a button-class widget. The code already makes it transparent to mouse events, takes it out of focus with Qt::NoFocus, and gives it an arrow cursor, so visually and by mouse it acts as a label. Assistive technology still gets the button's own role, though, so the title is announced as something you can press. The fix is to present it as QAccessible::StaticText, using the shared Accessibility helper. ErrorStrip's row gets the same treatment, with a combine call and the StaticText role. Swapping the widget for a QLabel would also work, but it would throw away the button's drawing and layout, which the card relies on.

I also give the title the object name "title", so tests and accessibility lookups can find it with findChild instead of depending on its position. Tabbing order does not change, because the title already has no focus. A test should find the title by that name and check that its accessible role is StaticText, not a button role. I should probably also check that the title's text is still exposed, and that combine does not hide the text from the tree.